Descendants of TExStringGrid cannot extend it in several small ways they need. Every image-list cell draws and prints from the one GridImages list, so a subclass cannot give one column its own images. A subclass cannot see mouse presses on the grid. There is no way to get the current cell's text as the user sees it after the display hooks, because CurrentCell returns the raw text. The button editors can only be reached as EditBtn and UnitEditBtn, not as BtnEdit and BtnUnitEdit, the names the grid publishes them by.

At present the painting and printing of ctImageList cells reads FGridImages directly. CalcPrintGraphicSize takes its list width and height from it, and PrintScreenGraphic draws from it. That hard-codes one list for the whole grid. I want a single virtual lookup, GetCellImageList(ACol, ARow), whose default returns FGridImages. Then every place that resolves a cell's image goes through it and a descendant overrides one method. I could add a per-cell list pointer to TCellGraphic, but that means storing extra state for what is really a policy question a subclass can answer. The print paths I know of get switched, and the on-screen cell painter must also call the hook. I still need to check the rest of the file for other direct FGridImages uses on cell images, such as index bounds checks. The count check in the print path has to compare against the resolved list, not GridImages, because the two lists can differ in size.

For mouse presses I'll add an empty protected MouseDownHook taking the button, shift state and client coordinates. It goes next to ClickHook, and the grid's MouseDown has to call it for every press, left or right, before any early return. GetCurrentCellText mirrors GetCurrentCell. It resolves the base cell of a merged range through BaseCell(RealColIndex(Col()), Row()), but it reads through GetCellEx so that OnGetDisplText applies. For BtnEdit and BtnUnitEdit, plain accessors returning the existing pointers are enough.

The tests should check several things. An image-list cell in an overridden column renders from the other list while a neighbouring cell keeps GridImages. Presses of both buttons reach the hook with their exact coordinates. On a merged cell, CurrentCell stays raw while GetCurrentCellText shows the hooked text. The published editor names return the same objects as the old ones, with the right editor visible.